The benchmark that compares our device-list line building against running `lspci -nn -F` on the same dump is not fair to either side. Today it runs all of our rounds first and then all of the peer's rounds, so a burst of system load, CPU frequency change or cache warmth tends to land on one side only. Run both sides under the same conditions so the best-of figures can actually be compared. Take somewhat more rounds too, so the minimum is steadier.

Right now `BestOf` takes a callable, runs it `kRounds` (7) times back to back and keeps the fastest. `main` calls it once for `BuildDeviceListLines` and then, if a first `RunQuietly` of lspci worked, calls it again for lspci. So all of our samples come from one stretch of time and all of lspci's from a later one. If the machine is busy during only one of those stretches, or clocks shift between them, the two "best of" numbers reflect different conditions, and the comparison is off by that much.

I'll interleave them. Each round times ours once and then lspci once, and a separate running minimum is kept for each. I'll shrink `BestOf` down to a `TimeOnce` helper that times a single call, and put the loop in `main`. It could be a helper that takes two callables, but there is only one caller and lspci is optional, so an inline loop is clearer. The `peerRan` probe has to come before the loop, and lspci's timing is guarded by it inside the loop. If lspci never ran, `peer` now stays at 1e300 where it used to be 0. Whatever prints or compares `peer` probably still checks `peerRan`, and I need to confirm that, because otherwise the 1e300 would show up. I'll write `TimeOnce` as an explicit template rather than an abbreviated `auto` parameter.

More rounds make the minimum steadier, so `kRounds` goes from 7 to 15. The printout already says "best of %d", so it will report the new count. A short comment will explain why the rounds alternate. There's no unit test for this. The check is that the line count and the output format stay the same.